When audio is copied out of a file without re-encoding, any PCM stream goes into a .wav file. That includes big-endian PCM from MOV or AIFF sources, which WAV cannot hold, so these extractions fail. Big-endian PCM should be copied into a container that accepts it.

Today CopiedAudioExtension sends every codec whose name starts with "pcm_" to ".wav". It only looks at the prefix, so "pcm_s16be" and "pcm_s24be" match it as well. WAV stores little-endian samples only, so a bit-for-bit copy of a big-endian stream into it would be refused. The fallback ".mka" already exists for codecs without a file type of their own, and Matroska takes nearly every audio codec. The simplest fix is to keep the PCM prefix rule but skip it when the name ends in "be". Those codecs then fall through the CopiedExtensions table, find nothing, and land on ".mka". I prefer this to listing each little-endian variant, because names like "pcm_u8" and "pcm_mulaw" carry no endianness and must still go to ".wav".

The header comment needs to mention the big-endian case. The catalogue test should pin "pcm_s16be" and "pcm_s24be" to ".mka" while the little-endian, u8 and mulaw cases stay ".wav". An end-to-end case, a MOV with a pcm_s16be tone copied to ".mka", should raise the expected converted and copied counts from 8 to 9.